The skeleton reader refuses any file containing a bone that is its own parent, reporting it as a parent loop. Such bones, and chains hanging off them, should load and be left for bone pruning to handle. Only real loops through two or more bones should still be refused.

CheckParentLoops walks from each bone along parentIndex for at most numBones steps and fails if the walk has not reached -1 by then. A bone whose parentIndex is its own index never reaches -1, so it looks like a loop. The same happens to any bone whose chain ends on such a bone. Bone pruning either removes a self-parented bone or stops on it, so the reader should not reject it. I will end the walk when a bone's parent is the bone itself, by treating it like reaching a root. That covers both the bone and anything chained to it. Filtering self-parented bones out up front would be the other option, but it would miss chains that end on one. Ending the walk inside the loop handles both cases. I also need to update the function's comment.

Tests should check that a file with a self-parented bone and a child of it loads, and that parentIndex is kept unchanged on both. A loop through two bones must still fail. That includes one reached from a bone below it, with the message naming the bone where the walk stops.